The push link's WebSocket client has a connect time-out and a receive time-out, but nothing bounds how long writing a frame may take. If the server stops reading, a large message can fill the socket buffers, and the sending call then blocks for as long as the peer stalls. We want the time spent writing each frame to be bounded by a configurable send time-out (0 meaning 30000 ms, like the others). When it runs out, the call should fail as a network problem and the link should be dropped, so that the next connection works normally.

Today TRestHttpClientWebsockets::Create takes a connect time-out and a receive time-out, and Upgrade passes only FReceiveTimeoutMs to THttpClientWebSockets::WebSocketsUpgrade. A frame write therefore has no limit of its own, and a peer that stops reading can hold SendMessage indefinitely. The fix is a third time-out on the client: an FSendTimeoutMs member that defaults to 30000 when given 0, passed to WebSocketsUpgrade beside the receive time-out. How the socket layer applies it to each frame write still needs a look. Reusing the receive time-out for writes would be simpler, but the two limits protect against different things, and callers such as TPnsClient already hold a separate SendTimeoutMs to pass through. So the parameter belongs in Create, placed between connect and receive.

Putting it there shifts the position of the receive time-out and of log. Every call that passes receiveTimeoutMs or log by position must be updated, or the old receive value silently becomes the send value. TPnsClient::CreatePnsClient and the heartbeat test need this, and other call sites probably do too. The header comment should say that the send time-out bounds each frame's write.

The test needs a server that stops reading. The test server gains a "root/StopReading" request, after which it reads almost nothing more on that link. Handle needs the fd to do that. The client uses a 500 ms send time-out and makes that request non-blocking. The test waits until the server has recorded it, then sends 8 MB of random letters, so SynLz compression cannot shrink the frame enough to fit in the socket buffers. The test should pin down four things. The send fails with the "(404 - Network problem or request timeout)" text. WebSocketsConnected turns false afterwards. A later Ping on the same link fails at once with a 501. A fresh connection works, and the server then counts exactly two connections.